The dates window tests look up their controls in several inconsistent ways. Some use raw child lookups that hand back null without a word, so a renamed or missing control crashes a test instead of failing it with its name. The era-coverage test also looks up the era box again on every date it types. Every test should find controls the same way and stop clearly when one is missing.

In datesShowEveryEraWhole, the main window's cmdDates button comes from a bare findChild and goes straight into QTest::mouseClick, whether or not it was found. The txtDate box is guarded by a QVERIFY. The txtEra box is fetched with findChild inside the loop over era boundaries and dereferenced with no check at all. A rename in the form would turn this test into a null dereference rather than a readable failure. Another test file already has a local Control template that calls qFatal with the missing name. That file is moving to a shared testsupport::Find, and the tab-order tests are switching to it as well. Using that same helper here, instead of adding another QVERIFY, keeps one way of reaching controls across the suite.

Find takes the window by reference, so I pass *d. That is only valid after the QVERIFY on d, which stays where it is. I look up txtEra once, next to txtDate, because the dates window stays open through the loop and its controls don't change. I can then drop the separate QVERIFY(box), on the assumption that Find stops when the control is missing. What the test pins down stays the same: every era's first day and the day before it, typed as a Western date, shows a non-empty era and nothing cut off or overlapping.